The tests that need a page whose vectors would take more bytes than its picture draw 3,000 overlapping triangles to get there. That makes the PDFs large and probably makes these tests slow to write, convert and check, for no gain in what they cover. I want these tests to reach the same outcome with a much smaller drawing. Each page must still be sent to the picture path with the same warning and the same page counts. The other pictures' expectations must hold as well, so the suite stays quick without losing what it checks.

At present `PaintDenseDrawing` loops 3,000 times, each time a triangle shifted slightly and in its own colour. The page only has to lose one comparison: its vectors against its picture. The picture's size follows from the stage the page is drawn for. The default stage is large, so the picture is large too, and the only way to beat it is a great many triangles. Three tests rely on that. `WhatVectorsCannotDrawIsAPictureInItsPlaceOrTheWholePageIsAnd...` expects page 3 of mixed.pdf to go raster. The orphans test expects page 1 to go raster. The `VectorSlides` unit test expects `Record` on slide 1 to return no sprite, with the reason "its vectors would take more bytes than its picture".

The comparison has two sides, and I can move either one. Instead of keeping the stage and tuning the triangle count, I shrink the picture as well. The conversion tests pass `--size 480x270`, and `Record` in the unit test gets `PixelSize{480, 270}` for the dense slide. A 480 × 270 picture costs far fewer bytes than the default one, so 400 triangles should be enough to exceed it. I keep `i % 50` for the shift pattern so the triangles still sit nearly on top of each other. I update the comment on `PaintDenseDrawing` to name the small stage and the new count, because the drawing is now only "dense" relative to that stage.

The margin is the main risk. With 400 triangles the vector size may land closer to the picture size than before. If the encoder's output for a near-flat picture is smaller than I expect, or larger, the test could flip. Once it builds I need to confirm that all three call sites still take the raster path, and that the plain slide in the unit test still records as a sprite at the original `shown` size. In that unit test I change only the dense slide's size; `plain` keeps `shown`, so its expectation does not change.

The small stage has a side effect. Pages drawn whole as pictures now come out at 480 × 270, not at the default stage's size. `kNotPagePictures` lists the sizes that count as buttons' faces or whole-page pictures, so other checks can tell them apart from bitmaps that belong to a page. Its current entries are 640×480 and 1280×720. I add 480×270 to it, or any test that filters by it would count the whole-page picture of the orphans or mixed file as a page bitmap. I update its comment to say it covers both stages.

One more thing needs a look. Some placement checks in these two tests may use coordinates or bitmap sizes worked out from the default stage, for example the orphans test's expectations about the bitmaps that the later pages define. The PDF is still written at 960 × 540, so the drawing's coordinates in PDF space stay the same. But any expected pixel sizes derived from the stage scale would change with `--size`, and I have to re-read those assertions.

The tests should pin down three things. The exact stderr text and the vector, partly raster and raster counts stay the same. The dense slide still reports the byte-count reason and leaves `budgetSpent` false. And whole-page pictures at the small size are still excluded from the page-bitmap checks.